A started program can be watched until it ends, but nothing can stop it. The program needs two ways to end a child. One is a polite request the child may take its time over or refuse: SIGTERM on POSIX, and on Windows WM_CLOSE to the child's windows. The other ends it at once. Neither should do anything once the child has ended. On POSIX this needs a test against real processes, showing which signal ended each child.

The process interface today offers has_ended() and end(). The POSIX process keeps the pid and reaps the child through the shared unreaped-children tracker. I am adding two calls, ask_to_end() and terminate(). On POSIX they send SIGTERM and SIGKILL, and only while has_ended() is false. A child that has not been reaped yet still owns its pid, so the kill cannot reach some other process that took the number over. On Windows, asking posts WM_CLOSE to the windows the process owns. A console program has no window to ask, so it is ended with TerminateProcess when its time is up. The fake processes used in the dialing tests need the same split, plus a way to make one program ignore requests.

In the POSIX test I start two shell scripts. One just execs sleep. The other traps TERM to ignored before it execs sleep, and an ignored signal stays ignored across exec. To avoid a race with the trap being set, the stubborn script writes a line into a FIFO and the test blocks reading it. That is why the test needs mkfifo from sys/stat.h and signal numbers from signal.h.

The test asks both children to end. It waits, without reaping, for the obedient one and expects the end value to be SIGTERM. It then terminates the stubborn one and expects SIGKILL, with a message saying SIGTERM did not end it. Last, it calls terminate() on the child that has already ended, to show nothing happens.